The sources are moving into subdirectories by area: app, debug, link, program, servos, sim, ui, upgrade, and tests. Every #include should name its header by a path from the source root rather than a bare filename. That keeps the build working once flat include lookup goes away, and it shows where each header lives.

This file holds the robot page's controls and its opening, while the handlers are in RobotCommands.cpp. Right now it includes its own header and its dependencies by bare name: RobotDlg.h, ControlTable.h, DialogBuilder.h, Encodings.h, ServoUsb.h and StepWindow.h. That only resolves if every directory sits on the include path. The headers now live under debug, link and ui, so I am writing each include relative to the source root. RobotDlg.h and StepWindow.h go under debug/, ControlTable.h, Encodings.h and ServoUsb.h under link/, and DialogBuilder.h under ui/. I could have kept adding each subdirectory to the include path. That hides where headers live and lets two headers with the same name in different folders collide, so I rejected it.

The own header stays first, and the rest stay sorted alphabetically by their new paths. That reshuffles the list, but nothing here depends on include order. Every other file that includes RobotDlg.h or these link and ui headers needs the same rewrite, including ServoMain, VelmoraDlg, the robot command files and the tests with their fixtures. The build configuration probably needs a look so the source root becomes the include directory. No behaviour changes, so the real check is a clean build with only the root on the path, plus the existing robot page tests passing unchanged.